The two conversion helpers, double-to-float narrowing and float-to-double widening, each carry their own copy of the same code. That code saves the MXCSR control register, clears the rounding and flush bits, converts, and puts the register back. Because the copies are nearly identical, a fix to one can easily miss the other. I want one shared implementation behind both helpers, with the same results as now: round-to-nearest-even, subnormals kept, and a single register read when the mode is already the default.

Today narrow_to_float and widen_to_double each read _mm_getcsr. If any of kRoundingAndFlushBits are set, each one clears them, converts between two empty asm volatile barriers, and restores the mode. Otherwise each falls through to a plain static_cast. The only differences are the source and target types and the names of the locals. Without MXCSR support both helpers are just static_casts. The duplication is the whole problem. The barrier pattern is subtle, because the conversion must not be moved outside the window where the mode is cleared, and keeping two copies of it in step is fragile.

I'll factor the body into a function template, convert_in_default_mode<To, From>, which deduces From and lets the caller name To. Both public helpers become one-line wrappers. I'm keeping the wrappers rather than changing call sites, because their names say which direction the conversion goes and the comments belong there. I need to check that the "+x" constraints still hold for generic types. They do for float and double, which are the only instantiations. Using the template with integer types would break that constraint, so the comment should describe it as a static_cast done in the default mode, nothing broader.

Behaviour should not change. A test should set FTZ/DAZ and a non-default rounding mode, then check three things: narrowing rounds to nearest-even, subnormal floats and doubles survive both conversions, and MXCSR is identical afterwards. It should also check the default-mode path gives the same results.